The COM port drop-down in the main window is filled once, at start-up. If a USB serial adapter is plugged in afterwards, it cannot be chosen without restarting the tool. The list should be current whenever the user opens it, and the port already selected should stay selected.

Right now cboComPort is a plain QComboBox, and its items come from the PortList captions when the window is built. After that nothing reads PortList again. The fix is to reload at the moment the popup is about to show, so I will override showPopup in a small subclass that holds a reference to the PortList. Polling on a timer would be the other option, but it does work the user never asked for and could change the selection while the user isn't looking. Before clearing, I save the current text. After adding the fresh captions, I find that text again. If the port has disappeared, findText returns -1, so I clamp the result to 0. Because the new list can hold longer captions such as "ttyUSB0 (USB Serial)", I also widen the popup view to fit them.

The index then passed to choose must be the new index, not the old one. The test should start with two ports and select COM2. It then inserts an adapter ahead of COM2, opens and closes the popup, and checks that there are three items and COM2 is still the current item. Finally it clicks cmdLocalMonitor and expects choose(2).